When rows are imported from an Excel workbook, the user is never told about formula cells that hold no real computed value, and the design keeps no record of which workbook file its rows came from. As a result, later edits to that workbook go unnoticed. Importing should name those uncomputed cells, and it should remember the workbook's identity so that a changed file can be detected and its rows read again the same way.

Today OKPressed calls takeColumns, clears excel_content and closes the dialog. Nothing there looks for formula cells whose stored text is not a true result. readRows only reads the workbook under the please-wait sheet. I want OKPressed to build a note from ColumnBinding::uncomputedNote over the rows and the ticked columns, and show it when it is not empty. The columns are still taken either way, because the note informs the user and does not reject the import. The same note is what the command-line reader prints on stderr.

For change detection, readRows gets an optional WorkbookFacts pointer with a default of null, so other callers are unaffected. When the pointer is given, it takes the file's facts before reading. It then closes the shared SpreadsheetWriter reader, because the workbook that opened with the dialog may have been replaced since. This way the rows come from the same file the facts describe. Import_Excel fills in the sheet, first row and columns, and stores the facts on the table. A test should check that an edited workbook is noticed and that loading it again brings in the new rows.